A radio stream can change its title in every metadata block, which can mean thousands of times a second. Today each change becomes its own line on the console, so the terminal floods and becomes unusable. The same happens with "now playing" notices on the station path. The console should show the newest title at most about twice a second. It should not repeat a line identical to the last one of that kind, and it must keep the order of events. The last title the stream sent should still appear when the run ends, even if it arrived during a quiet spell.

Right now ConsoleLog::say stamps every line with the elapsed seconds and writes it at once. The address path goes through show("title", …) with a cached title_. The station path calls console.say for every title signal and for every now-playing notification. Nothing limits the rate, so a title flood turns into one line per metadata block. I want a per-kind throttle on the console itself rather than timers in each caller. Both play paths share ConsoleLog, and the order against other lines can only be kept where every line passes through. A per-caller debounce would also drop the trailing title or print it out of order.

The plan for sayLatest(kind, text) has three parts. The first line of a kind is written immediately, and then that kind pauses for kLatestInterval. During the pause the newest text replaces any held one. When the pause ends, the held text is said, which starts a new pause. Every ordinary say, and any sayLatest that writes immediately, first flushes the other kinds' held lines, because those lines came earlier. A line equal to the kind's last said text is skipped.

The timer runs on DispatchQueue::main()->after. It captures a raw pointer to the entry, so I keep entries in unique_ptrs, which stay put as the vector grows, and guard the callback with a weak_ptr to an alive_ flag. The class becomes non-copyable for that reason too. The main run loop stops before a pause can end, so both run functions must call sayHeld afterwards, or the last title is lost.

The test floods 2000 titles through icy-metaint 16 and steps the clock a tenth of a second at a time. It checks that title lines number at most 2 plus the elapsed time divided by the interval. It also checks that the last title sent is the last title printed and comes before "time is up".